Two tests of orvane-roll's stalled-output behaviour loop forever when the state they wait for never arrives. One waits for the program to block writing to a pipe nobody reads. The other waits for all of its threads to sleep waiting for the reader. If something regresses, the test just hangs until CTest's timeout kills it. That failure gives no message and can leave the child process running. The tests should still allow as much time as a slow machine needs, but give up with a clear, descriptive failure well before the harness does, and clean up the child first.

Right now SignalsAreHonouredWhileTheOutputIsBlocked spins on poll until unreadBytes(readEnd) reaches 16 * 1024 and waitsForTheReader(pid) is true. It has no exit other than success. MemoryStaysBoundedWithAStalledReader loops until it has seen three settled looks in a row, where 1025 threads are all in state 'S'. It stops early only when ASSERT_LT on VmHWM trips. If orvane-roll never blocks, or never gets to exactly 1025 sleeping threads, both tests hang. CTest then ends them with no explanation, and the ASSERT inside the loop returns without killing or reaping the child.

I want one small helper that polls a predicate every few milliseconds until it holds, or returns false once a generous limit has passed. I'll use 60 seconds. The limit is not a speed requirement. It only turns an endless wait into a failure with a message. Both loops then become lambdas passed to it. I considered putting separate deadline checks into each loop, but that would duplicate the timing logic and still leave the ASSERT-inside-the-loop cleanup problem.

In the signal test, kill(pid, signal) should still be sent whether or not the wait succeeded. That way a process that never blocked still gets stopped. On failure I record the unread byte count, reap the child with waitpid, close readEnd, and FAIL with the byte count. Reading the count before closing the pipe matters. Sending the test's signal may not always end the process, so waitpid could block here. That risk probably needs a look, but it matches what the success path already does.

For the memory test, the lambda can't ASSERT, because returning from the lambda doesn't leave the test. So when hwm reaches kLimitKb, the lambda returns true to end the wait. After the wait, if it did not settle or the bound was passed, I SIGKILL the child, reap it, and close the pipe. Then I run ASSERT_LT on hwm, which reports the memory failure if that was the cause. Otherwise it falls through to a FAIL saying the 1025 threads never all slept within a minute. settledLooks has to move out of the loop header into a variable the lambda captures. The lambda keeps its own 20 ms poll, on top of the helper's 5 ms.

The success paths should behave exactly as before: the same predicates, the same 16 KiB threshold, and the same signals afterwards. What these tests pin down is unchanged. The only new behaviour is that a regression produces a named failure within about a minute, with the child cleaned up.